Deleting by word in the editor (Ctrl+Backspace and Ctrl+Delete) uses its own private idea of where words begin and end. That rule lives only in the edit control, so word deletion can disagree with other places that move or select by word, and any fix has to be made twice. It also builds a fresh ICU word iterator on every keystroke. Word deletion should use the same shared word boundaries as the rest of the rich text code. The check for line-break and tab characters in inserted and composed text should also be simpler and cheaper.

Right now `DeleteStep` handles a by-word step by building a `TWordBreaks` object over the item's text. Its constructor creates an ICU word `BreakIterator` for the default locale. If that fails, it falls back to single-character steps through `RVU_PrevCharIndex` and `RVU_NextCharIndex`. `Before` first skips whitespace leftward, returns 0 at the start, and otherwise takes `preceding(Index)`. `After` takes `following(Index)`, or the text size on `DONE`, and then skips the whitespace that follows. So backward deletion takes the previous word plus the spaces before the caret. Forward deletion takes the rest of the word plus its trailing spaces, which lands on the start of the next word.

The problem is ownership, not correctness. This boundary logic is private to the edit control, so any other word-wise navigation has to reimplement it and can drift from it. It also pulls `brkiter.h` and `locid.h` into an editing file, and it allocates an iterator every time a key is pressed. I want the boundary rules in one shared place. I'll call `RVU_PrevWordStart` and `RVU_NextWordStart` from `RVWordNav.h`, next to the existing char-navigation helpers in `RVCharNav.h`. I still need to check that those functions keep exactly the semantics `DeleteStep` depends on. Both take and return 0-based indices into `ItemText`, and `DeleteStep` keeps its `c.Offs - 1` in and `1 +` out conversion around them. The "previous" one must include the whitespace between the word and the caret. The "next" one must consume trailing whitespace. I also need to check the behaviour when ICU is unavailable. I could have kept the class and just moved it, but plain functions that take the text match the char-navigation style and avoid the per-call object.

On the same pass I'm tidying `HasLineBreakChars`. `SetComposition` calls it once per character by wrapping each one in a temporary `std::u16string`, which is clumsy. A per-character predicate, `IsBreakChar`, covering the same set (CR, LF, tab, VT, U+2028, U+2029), fits both callers. `InsertText` can use `std::any_of` with it, and `SetComposition` can hand it straight to `std::erase_if`. The character set doesn't change, so the choice between typing and edit undo kinds in `InsertText` stays the same, and so does what gets stripped from compositions.

The edge cases are the ones the old class handled, and I need to confirm the shared helpers handle them too. The caret can sit at offset 0 or at the end of the text. The text can be only whitespace, in which case backward deletion should clear to the start. A word can sit right before the end with no trailing spaces. Surrogate pairs must never be split, which the char fallback previously guaranteed. The ICU includes can go from this file. `IsSpaceChar` is still needed for `BeginsWithSpace` in `InsertText`, so `uchar.h` stays. `<memory>` may no longer be needed here, and that's worth checking.

Other code should need no changes beyond the shared helpers existing with these signatures. If caret word movement elsewhere already uses its own logic, that's worth a look later so the two can converge.

Tests should cover several cases. Ctrl+Backspace with the caret after "foo bar  " should remove "bar  ". Ctrl+Delete at the start of "foo  bar" should remove "foo  ". Both should behave correctly at item boundaries, where the existing `RVEditOffsBefore` and `RVEditOffsAfter` branches apply. Inserting text that contains a newline or tab should still be recorded as an edit rather than typing. A composition string containing CR, LF or tab should have those characters removed, and one made only of them should return early.